The layout command line tool handles two kinds of bad input poorly. A Riegl project stored under a path with non-ASCII letters is not refused at the start with a clear message, as the desktop app refuses it. And when the FARO library reports an error partway through, `--list` can still print a list with gaps, and it is not pinned down that a run neither crashes nor leaves temporary files behind. I want a non-ASCII Riegl path refused with exit code 2 and the Riegl message. I want a library error reported on stderr, failing with exit 1 whenever the output would be incomplete. Scripts rely on these exit codes and on an empty list meaning failure.

Today `runJob` checks that every input exists and that a reader matches the first file. It then compares file suffixes to make sure all inputs share one format. It never asks whether a path can be opened at all. The Riegl non-ASCII refusal lives only on the GUI side, through `rieglPathSupported`. `printList` asks the reader for names, then asks for a pose per scan and prints each row as it goes. A missing pose becomes "? ? ?", and the function cannot fail, so `--list` always returns Success. A failed library call therefore produces an apparently complete listing.

The readers now catch vendor errors at `ScanSource`'s entry points and count them in `errorCount()`, keeping `lastError()`. They no longer throw to the top. That means the command line has to look at the count itself, or errors pass silently. For `--list`, I compare the count before and after asking for names and positions. I stop at the first new error and print nothing unless every answer came back, because a list with a gap reads as a whole one. A failed list goes to stderr as "could not list the scans of …" and exits with Failed.

For the path check I use the shared `scanPathRefusal` instead of copying the Riegl test into the runner. The GUI will use the same function, so both refuse with one text and any future format refusal comes along for free. For the same reason, the one-format check should compare `scanFormatFor` results rather than lowercased suffixes. That lets `lowerSuffix` go. The refusal is a bad argument, so it exits 2 before any output file is checked.

The three failing calls behave differently, and the test has to say so. A failing "name" call breaks `--list`, which needs names. A layout only uses names to label the sheet, so it still succeeds with exit 0 and writes its log, but the library error line must still reach stderr. A failing "position" call breaks both. A failing "points" call leaves `--list` untouched, since it never reads points, but fails the layout with the usual "Could not read the scans!" message and no log. The non-ASCII folder name needs `QString::fromUtf8` in the test, so the path really holds Cyrillic letters.

Around this, `LayoutCreator` gets a helper that turns a new reader error into a failed run. Its catch comment should say that readers catch their own errors, so only stray exceptions end up there. The task test's throwing source now overrides `findScans`. It expects the "ScanSource::fetchFiles failed: library refused" line and zero scans instead of the old task error line. The GUI's import dialog should take its filter and format list from the format table.

In the CLI test I generate a two-station FARO workspace and inject "fail = <call> 0x80004005" after "name = scan_001", one call at a time. I expect the fake library honours that line, which I still need to confirm. For each case I check that neither run crashed and that the exit codes match. The stderr line should start with "ScanSource::" plus the call's door, followed by ": FARO library error 0x80004005 in interface {". The run-failed message should appear exactly when the layout fails, and the log file should exist exactly when it does not. Stdout of `--list` should be empty exactly when listing fails, and the temporary folder should be empty afterwards. A row in the bad-arguments table covers the Riegl refusal.